Each fuzz harness ends an input its own way: after a fixed window, after UART1 stops producing bytes, or after the radio has been quiet for a while. None of these means the board has actually finished, so late output can go unchecked or spill into the next input. Inputs should end once the board is at rest. The old fixed-window endings should stay selectable through an environment variable, and an optional per-input record should be available so the two endings can be compared.

Today the harnesses guess when an input is over. The serial-frame drain runs until the radio has been idle for 300 ms, with a 3 s cap. The key harness runs a flat 300 ms after the keys are released. The settings harness runs 20 ms after "rf init OK". The radio harness loops in 300 ms windows until UART1 stops growing. A deferred save, or a frame sitting behind a page draw, can outlast any of these. The board now answers atRest, which checks loop idleness, firmware pending work, USART and interrupt quiet, radio state and LCD bus. So I add a shared runUntilRest helper that polls that answer through world.runUntil with a step of 100 µs and a time limit. Each harness passes its old budget as the limit, except the settings harness, which gets its 20 ms plus 1 s.

I keep the old endings behind RFKIT_FUZZ_ENDING=window, checked once into a static so every input ends the same way. To compare the two endings, RFKIT_FUZZ_RECORD prints one line per input. The line holds the serial bytes and this board's air frames since `from`, with times relative to `from`, plus the LCD error, MCU issue and radio violation counts. Diffing those lines between the two modes shows whether ending at rest loses or gains anything. The radio-mode window loop has to step at the same 100 µs granularity, since the board's timing follows the world's steps. A test should confirm that atRest ends inputs well before their limits and still catches late frames.